The start-up benchmark gives absolute times and memory for the program, but nothing to compare them with on the same machine. Start-up should also be measured against a bare Qt main window, so the results mean something across machines. That yardstick executable also needs a test proving it works as the runner expects.

The runner starts the program, waits for it to answer on the shared pipe, samples peak resident memory, and expects it to end with code 0 on SIGTERM. I am adding a bare-window yardstick that is started alternately with the program, plus a per-round ratio row. That whole path assumes the bare executable behaves the same way. If it never reports ready, or leaves no memory figure, the bare rows fail. The ratio then has nothing to divide, and the failure only appears deep inside a benchmark run.

So this test file gets a small case that runs the bare executable through startProgram, using the path the build provides as FOLIO_BARE_PATH, with a 300 ms peak delay. It should check three things: the error is empty, readyMs is positive, and peakKilobytes is positive. The short delay keeps the test quick; it only needs some memory figure, not the 1.5 s one the benchmark uses. The build probably still needs that define and a dependency on foliok-bare, which I should check. The ratio maths is covered by its own test elsewhere.